The transfer upload still lets control characters and line or paragraph separators into text fields, and a reader of the file may end the record there. When a typed Header ID is refused as already used, the form is not told which ID is free. The batch register now compares batches by effective date and account, and transfer exports must supply both.

Today checkCharacters rejects a field only for a line break or a "|". Other control characters, and Unicode line or paragraph separators, pass through, and some reader of the file may take them as the end of the record, which shifts every later field. I am switching the test to a control-character check that covers those separators too. I still need to confirm that the helper treats the separators that way. Other text beyond ASCII must still pass, because names are written as they are. When reserve() gets a refusal from reserveHeaderId, it shows the message and returns false, and m_nextHeaderId stays empty. If the reservation carries a free ID, I will write it there first so the form can offer it. The header comment has to say this.

The ExportJob interface now has a pure virtual batchKey(), so TransferExport has to implement it. The payroll, collection and credit jobs key on account plus company code, and some of them use an empty date for immediate batches. The transfer header is identified by its corporate ID, so I key on effectiveDate and corporateId. Tests should check that a "|", a tab and U+2028 are rejected and that accented names are accepted. They should also check that a refused Header ID sets the next free one, and that batchKey matches the header record.